The test suites leave scratch directories behind in /tmp after every run, and each suite has its own way of making temp directories and capturing log output. Some copies capture only console lines, some only file lines, one takes a bare boolean. It is unclear which log levels a given test actually sees. I want the loader tests, like the others, to clean up every scratch directory they create, even when an assertion fails early. Each log capture should state which levels it records, so the expected-message checks stay trustworthy and the suites stop drifting apart.

Every loader test starts by calling `MakeTempDir()` and then builds all its paths as `dir + "name"`, so that helper returns a path ending in a slash. Nothing in these tests deletes the directory afterwards, so it probably stays behind on every run. The same happens when an `ASSERT_*` returns early. Other suites have the same problem in their own forms. The render test fixture calls `mkdtemp` and shells out to `rm -rf`. The startup-options test calls `mkdtemp` and then `std::remove` and `rmdir` by hand, which only works if nothing else was written there.

I'm moving all of them onto a shared `TempDir` in `support/TempDir.h` that owns the directory and removes it recursively in its destructor. In this file each test becomes `TempDir temp;` followed by `const std::string dir = temp.Path() + "/";`. `Path()` has no trailing slash, so adding it once keeps every existing concatenation and every expected log string unchanged. For example, "  Loading from data file: " + dir + "demo.dat" and "Path succesfully created: " + dir + "x/y\\z/" still compare against the same text. I prefer this to fixing `MakeTempDir` in place. A free function can't clean up on an early return, and an RAII object does that with no extra effort from each test.

Cleanup has to cope with what these tests leave in the directory. That includes nested directories from `CreatePath` and `ExtractDataFile`, such as out/models/room/. It also includes a name with a literal backslash from the x/y\z case, a UTF-8 file name, empty files, and a file cut down with `truncate`. The removal must be recursive and must not misread the backslash as a separator. Order of destruction matters too. `temp` is declared before `Loader loader`, so the loader, which may still hold the data file open, is destroyed first.

The log side is the second half of the same cleanup. There are three local `LogCapture` classes. The render copy sends only the file sink to a tmpfile. The sound copy records console lines of level 1 and above and has its own `Count`. The script test passes `true` for a reason you can't tell from the call. The shared `support/LogCapture.h` takes an explicit level selector. In this file every capture becomes `LogCapture log(LogCapture::kAllLevels)`. That includes the one built inside the loop in the lying-index test and the one after it. These tests look for plain informational lines as well as ERROR and WARNING lines, so capturing all levels is the safe reading. Naming the choice at each call site removes the guessing.

Other suites need the same change: the bitmap tests, the render fixture's `std::make_unique<LogCapture>(...)`, the script-object trace test, and the sound tests, whose local class goes away. The includes move from `app/LogCapture.h` or `base/Log.h` to the support headers. The sound tests relied on a `Count` helper, so the shared class probably needs an equivalent, or those call sites need a look. The render fixture's `Contains` callers likewise need to match whatever query the shared class offers.

No new assertions are needed in this file. Every existing `log.Has(...)` check is the pin: it should still pass with the new path form and the explicit level. It would be worth checking once by hand that no scratch directories from these tests remain after a run, including one where an assertion fails.